When the user picks where copies are saved, the folder picker refuses the card being checked with a backup-worded reason. That reason is wrong when the thing being chosen is a destination for copies. The refusal should be explained in the words of what is being chosen, so users understand why the card cannot be taken.

The FolderPicker interface takes `refused` but no reason. The real dialog's Fence always builds its refusal text as theCardItself(...) from the refused path, and that wording is about choosing a backup. For the copy destination picker this gives the wrong explanation. I'm adding an optional `refusedWhy` parameter. It defaults to empty, and an empty value keeps today's backup wording, so existing callers stay unchanged. The alternative would be to derive the wording inside Fence from some mode flag. Instead the caller, who knows what is being chosen, passes the words.

This file is the test double for the picker. Its override has to match the new virtual signature. It also has to record `refusedWhy` in each Call, so tests can check what the caller passed. A test can then pin that the copy picker passes the "copies are saved on a backup, never on the card" text and the other pickers pass an empty string.